The players codec carries its own private copies of two general pieces: a quick path for reading and writing fields that sit inside one byte, and a cache that parses each shared cell text only once. The name-bank code has a third, near-identical copy of that cache for integer lengths. The copies drift, only one codec gets the quick path, and nothing tests the bit reading and writing directly. I want one shared bit primitive and one shared parse-once helper that every codec uses, with the same results and errors as today, and a test that pins the primitive down.

Today DecodePlayers and EncodePlayers do not call ReadPlace and WritePlace directly. They go through local ReadField and WriteField, which check InOneByte (one byte, not a run, width at most 8) and then shift and mask that single byte inline. Every other place falls back to the general routines. EncodePlayers also keeps a ParsedTexts array per column, a value vector and a known-flag vector sized to the column's textCount. It sets that up only when twice the text count is at most n, so a column of mostly distinct texts is encoded cell by cell. The name bank has an IntegerCells class that does the same caching with ParseInteger for the Length column.

The one-byte quick path is a general property of a place, not of players. It belongs in the shared primitive so that every caller gets it. So the general routines become ReadWidePlace and WriteWidePlace, and ReadPlace and WritePlace take over the dispatch. Probably they become inline in the fields header and check for the one-byte case before handing off to the wide versions. I still need to confirm that every other caller of ReadPlace and WritePlace compiles against the new declarations. With that done, the players loops can call ReadPlace and WritePlace directly and lose nothing.

For the cache I am adding a ParsedOnce template next to ColumnList. It is constructed from a column and called with a row and a parse function. Making the parser an argument of the call, rather than a constructor argument or a virtual, lets the players code pass a lambda that binds field.form->encode and the name bank pass ParseInteger, with no per-cell indirection. IntegerCells and ParsedTexts both go away. In EncodePlayers the per-column state becomes an optional ParsedOnce<uint32_t>, emplaced only under the same 2 × textCount ≤ n rule. fieldValue then either goes through it or encodes the cell directly. The parse still happens at the first cell that carries a given text, so a bad text still throws at that cell, as before.

One edge needs a look. The old code tested known.empty(), so a column with zero texts never used the cache. Now such a column passes the threshold and gets an empty ParsedOnce. That is harmless only if a column with no texts never has a cell asked of it. I believe textIndex can't return anything for such a column, but I will check.

The header-level behaviour of RecomputeNameOffsets and RebuildNamePool stays the same. Each builds its own lengths cache as before, and the negative-length error text is untouched. The new includes follow from use: <optional> in the players file, and in the test <array>, <random> and the fields header.

The test should check the primitive against an independent, bit-by-bit model instead of against itself. A helper maps container bit b to a byte and bit: little-endian from the offset, or for a run, starting from the last byte so the first byte holds the highest bits. For byte, 16-bit, 24- and 32-bit little-endian, and 24- and 32-bit run places, it covers every shift and every width up to 32 that fits. Each case starts from a random record at offset 3. ReadPlace must equal the bits assembled one at a time. WritePlace of a random value must give exactly the record where only those bits changed, with every byte outside the field left as it was. That catches a wrong quick-path condition as well as any mask that spills.